Today the plugin's editor window only shows the header view: a title and a line of text in each face. There are no real pages. The window should instead hold the full editor, with its Summary through Settings pages and the tabs of the Editor page, and it should read and write the effect's state. A host, a test or a benchmark also needs a way to switch the open editor to a given page or tab through effVendorSpecific, with an answer of whether the value was accepted.

Right now EditorWindow owns an EditorHeaderView. It sets the view's unit from the display scale, sets its fonts from the settings, and resizes it in applySize. The view only draws a header. It knows nothing about the effect, so it cannot show parameters or take edits. I want to swap it for the real Editor. That means the window's constructor has to receive what the editor reads and writes, an EditorHost, which is the effect object itself. The Editor takes the host, the root view and the settings, and it works out the display scale itself. The window then asks it for displayScale() and no longer computes the scale on its own. The accessor changes from editorView() to editor(). The benchmark and the allocation test call that accessor, so both have to move to Editor.

To drive pages from outside, I follow the pattern showGallery already uses. EditorView gets virtual showPage and showTab, and by default they answer false. EffectBase::dispatch handles two new effVendorSpecific indices under the same editor-flag and non-null checks as the gallery index. In EditorWindow, a page outside kPageSummary..kPageSettings or a tab outside kTabAlgorithm..kTabIo answers false. In-range values go to setPage or setSubPage. Checking the range at the window means a bad host value never reaches the Editor.

The construction sites of EditorWindow need a look, because they now have to pass the host. Tests should check that each in-range page and tab answers 1 and that the value just outside each end answers 0. The allocation test should confirm that a steady frame on every page allocates nothing. The benchmark should time one frame build per page.